A secure text field edits like any other field. When a user returns to a password field that already holds text and types, the new characters land at the caret after the hidden password, and a backspace deletes only the last hidden character. On the phone, the first keystroke after editing begins replaces the whole password, and a backspace clears it. The field should behave the same way, so that people retyping a password get what they expect.

Today TextField::replace clamps the requested range to the text, asks the delegate's textFieldShouldChangeCharactersInRangeReplacementString, and applies the replacement. For a secure field, the first edit of a session therefore edits the hidden string in place. I will keep a flag on the field, replacesWholeText_. didBecomeFirstResponder sets it from secure_, and didResignFirstResponder clears it. While it is set, replace widens the range to cover all of the text, measured with utf16Length. I do this in replace rather than in insertText, because replace is the common path, so a backspace also empties the field. It also means the delegate is asked about the widened range and can see what really happens.

The flag clears only after the delegate agrees. If the delegate refuses, the next keystroke still replaces everything. Toggling secure_ in the middle of editing does not affect the current session. The header comment also needs to describe this behaviour. Tests should pin down four cases. Typing into a secure field that already has text yields only the typed text. A backspace empties it. Later edits work normally. A non-secure field is unaffected. A test should also check the range the delegate receives.